The differential tests compare the block-by-block, multi-threaded scanner against a simple whole-document reference only for the classic and text-only scans. The relevance ranking is not covered. There, each hit adds a strength to its field, and the ranking happens after the walk. That path could count a hit twice at a block boundary, or differ between thread counts, and no test would notice. I want the relevance ranking checked against the whole-text reference, both with markup searched and in text-only mode, across several thread counts. Its output should match byte for byte apart from the search time.

Today `FurnishData` writes a config with the search path, file specs, exclude path, skip list, thread count and TEXTONLY setting. It gives no way to select the relevance ranking. The existing `TextOnlyPagesMatchTheWholeTextReference` test runs the same queries against the site and the reference program and compares the masked output. I plan to give `FurnishData` a defaulted `relevance` parameter. When it is set, the function appends a "RANKING relevance" line before the final newline. Existing callers are untouched. That is simpler than a separate config helper, and it keeps every test on one config shape.

The new test writes the site once and then loops over textOnly false and true. For each mode it configures the reference with one thread and relevance on. It then configures the site with one, two and three threads. Walking every query on every thread count would be slow, so one thread runs all queries. Higher counts start at index `threads - 1` and step by 4, which spreads the coverage without repeating it. Each comparison checks that the masked outputs are equal. The failure message carries the thread count, the text-only flag and the query. The test also checks that "files searched" appears, so an empty or failing run cannot pass by matching another empty run.

The test is only meaningful if the reference and the scanner agree on details that are easy to get wrong. When markup is searched, the reference has to blank the first block's META tags the way the scanner does. It also has to set `textLength` so that length-normalised scores line up. Title hits must not count twice, so hits inside the title's bytes should be skipped in the body field. Factors quantised to twentieths should give identical integer strengths whichever block boundary a hit falls near. Those parts live in the scanner and the reference. This test pins down that they produce the same ranked output at every thread count.